The trailing hash is still opened by a full path string, so it reaches the file on its own and not through the directory the writer already holds open. If that path is renamed or swapped while a body is being written, the hash could end up reading a different file than the one written. Everything else in the platform layer now passes directories and files around rather than paths and raw descriptors. The hash should name its file relative to an already-open directory, and its tests should be updated to match.

Today TrailingSha256 takes a path, calls open with O_RDONLY | O_CLOEXEC into a ScopedFd, and throws a system_error naming the path if that fails. Its thread then loops over pread itself, retrying on EINTR and turning other failures into "reading back" errors. The path lookup is the weak spot: it happens apart from the directory that ReplacementFile, SpaceReserve and the leftover sweep already hold. The same code also carries raw POSIX calls that the rest of the layer has moved off.

So I give the constructor a Directory and a leaf name and have it open the file with File::OpenForReading. The thread then reads with File::ReadAt. I don't keep a path overload next to it, because the point is that there is no second lookup. Passing a ScopedFd would work against the note that only POSIX sources own descriptors. ReadAt returns a size_t, so the zero-length check stays as "file ended early", and I cast when adding to the signed hashed count. Whether ReadAt handles EINTR itself still needs a look. Callers that build the hash from ReplacementFile can use its directory() and temporary_name().

In the tests, each case opens the TempDir with Directory::Open and passes "body", or "missing" where the file is not there. Where one test builds two hashes, both share a single Directory. The tests still need to pin down four things. A missing name must throw at construction. Finish must hash exactly the reported bytes. Reporting more than the file holds must throw. A hash dropped without Finish must still end its thread, whether it was told zero bytes or the whole body.